The scripted test frontend cannot drive a settings dialog that opens from inside another one, such as 計算式の設定 reached from 詳細設定. All queued changes go to whichever dialog opens first, and the nested dialog takes the outer dialog's queued closing answer. Tests therefore cannot set fields in the inner dialog or check what happens after it closes. Tests need a way to aim queued changes at that inner dialog by its title, with the inner dialog closing on OK. If changes are queued for a dialog that never opens, the test should report it.

Today runSettingsForm moves all of settingChanges into a local vector and clears the queue. It applies every change to the form by label, collecting failures in settingErrors. Then it takes settingsClose as the answer, resets it, and loops: it returns false on a non-OK answer, returns true if accept() succeeds, and otherwise takes the next answer from settingsCloseAfterRefusal. The trouble is that 詳細設定 opens 計算式の設定 while its own changes are still being applied, so the re-entrant call finds an empty queue. The nested call also reads settingsClose before the outer call has reset it, so the inner dialog swallows the outer dialog's closing answer.

My plan is to let a change carry a "TITLE>LABEL" label. On entry, the call keeps a change if its label starts with the form's title plus ">", and strips that prefix. Labels that still contain ">" stay in the queue for a later dialog, and a nested call defers unprefixed labels too. I track nesting with a depth counter that I raise only around the setByLabel loop, since that loop is where a nested dialog can open. A nested dialog always answers OK, never touches settingsClose, and never falls back to settingsCloseAfterRefusal. Both of those belong to the outermost dialog. The nested dialog is still counted, and its title is still recorded.

When the outermost call has finished applying its changes, anything left in the queue was aimed at a dialog that never opened. I turn each such leftover into a settingErrors entry naming the label, so a test typo does not pass silently. Tests should cover these cases: a prefixed change reaches the inner dialog and the outer one still takes its queued answer; a leftover prefixed change produces the error; and an inner refusal makes the inner call return false instead of consuming an outer refusal answer.